The API token lives in one hidden, process-wide store. Building a request reads it and capturing a reply's token overwrites it. So two clients or sessions in one process cannot hold different tokens. Tests have to reset the shared state before and after each case, and nothing in the call signatures shows that these functions depend on it. I want the caller to own the token state and hand it in explicitly when building a request and when capturing a token. The existing behaviour must stay the same: the placeholder start value, the refusal rules and the message bytes.

Right now the file keeps a global `g_token` character array sized `kTokenStoreSize`, starting at the `kTokenPlaceholder` digits, plus a mutex. `BuildApiRequest` takes the lock and appends `g_token.data()` after `?token=` for any request that `IsTokenlessRequest` does not exempt. `CaptureToken` first checks `IsRequestLineSafe`, then refuses anything over `kTokenStoreSize - 1`, then zero-fills the array and copies the token in. `CurrentToken` and `ResetTokenStore` expose and reset the global. Because the state is hidden, the test fixture has to call `ResetTokenStore` in `SetUp` and `TearDown`, and every caller silently shares one token.

I'll make the store an explicit object, `TokenStore`, in its own header. `BuildApiRequest` takes it as `const TokenStore&`, since it only reads, and `CaptureToken` takes it as `TokenStore&`. That removes the global, its mutex, `CurrentToken` and `ResetTokenStore` from this file. I could have kept the global and only added a reset hook, but that still allows only one token per process and keeps the dependency invisible. Whether the new store does its own locking is a decision for `TokenStore` itself, and I should look at it there.

The length rule moves into `Replace`: it returns false and `CaptureToken` maps that to `RefusedLength`. The character check must still run first, so an unsafe, over-long token keeps reporting `RefusedCharacters`. `Replace` has to leave the content untouched when it refuses. On success `Current()` must give exactly the new token, with no tail left over from a longer earlier one; the old code handled that with the zero fill. `kTokenPlaceholder` and `kTokenStoreSize` are still used by the tests and the fuzzer, so they probably move to the new header, and the request header includes it. The header comments need rewording.

The other work is as follows. The test fixture holds a `TokenStore` member and resets it with `Replace(kTokenPlaceholder)`. The fuzzer keeps one static store, so each input starts from whatever the previous one left. Any production caller that builds requests or captures tokens now has to own a store and pass it in, which still needs a look. Tests should pin down several things:
- a fresh store reads as the nine-digit placeholder;
- refused captures leave the prior token in place;
- the built message carries the token of the store it was given;
- two stores stay independent.